When a large picture is opened or saved, the editor only shows an hourglass and the window seems to hang, with no sign of how far the work has got or whether it is moving at all. Loads and saves that take a while should show their progress in the status bar. Quick ones should show nothing, so that ordinary small files do not make the bar flicker. The indicator should go away once the load or save is done.

Today the status panels hold labels for position, colour and zoom, and the formats code wraps a load or save only in a wait cursor. The codecs can already report a fraction through a progress callback, and the formats side is gaining a display interface with begin, show and end calls. What is missing is something in the status bar that implements that interface. I will put a hidden QProgressBar in the status panels as a permanent widget. Its width follows the font height so it scales with the bar, and its text is turned off.

The display object keeps a QElapsedTimer that starts on Begin. Show does nothing until the timer has run for the delay, so fast work never shows the bar. Because the work runs on the user-interface thread, no events are handled while it runs, so setValue alone would never paint. I call repaint to paint the bar at once. Calling repaint on every small step would slow the codec loop, so I skip updates that move less than a hundredth of the range, and the first Show after the delay always paints. I clamp the fraction to 0 to 1 and map it onto an integer range. If Show is called outside a run, the timer is invalid and nothing happens. End stops the timer and hides the bar.

The test should pin the behaviour a user sees. An early Show leaves the bar hidden. After waiting past the delay, a Show makes the bar visible with the expected value, 600 out of 1000 for 0.6. End hides the bar again.